The simulated browser code sits in a top-level `sim` namespace. It should live under the `platform` namespace like the rest of the platform code, so that its names are grouped properly and a bare `sim` does not clash with or confuse other code. This header's forward declaration and references need to follow the move.

Right now this header forward-declares `sim::PageIndex` in a top-level `sim` namespace. `Page` keeps a mutable `std::shared_ptr<const sim::PageIndex>` named `index`, and its comment points readers to `sim::IndexOf`. The simulated browser pieces are being moved into `platform::sim`. Once `PageIndex` is defined in the nested namespace, the old forward declaration would name a different, never-defined type, and the pointer in `Page` would stop matching what the rest of the code builds. So I change the forward declaration to `namespace platform::sim`, qualify the member's type the same way, and update the comment so it names `platform::sim::IndexOf`.

I keep the full qualification and don't add a using-declaration, because a header shouldn't pull names into the scope of everything that includes it. The nested-namespace syntax needs C++17, which the use of `std::optional` here probably already requires. Every definition of `PageIndex` and `IndexOf`, and every caller, still has to be moved or requalified, which I still need to check. The build itself is the main test: a leftover `sim::` reference would either fail to compile or end up with a mismatched incomplete type.